Reading a template file has two problems. The code that gives each group back its members is a hand-copied twin of the clipboard's version. A fix to one, such as to the depth limit, the damage messages or the index a failure names, can silently miss the other. And each picture in a template, backgrounds included, is decoded on its own. A file packed with many large pictures can therefore demand an unbounded number of pixels. The template reader should rebuild groups the same way the clipboard does, with the same damage reports. It should also hold the whole file's pictures to one shared pixel allowance, failing the read when that allowance is exceeded.

Today `renestGroups` in the template reader moves the page's flat object list out, then walks it with its own stack of open groups. Each group takes as many following entries as its `Count()` announces. It throws `ReadFailure` with the page offset and the group's record index for three kinds of damage: a negative count, nesting beyond `TTemplateReader::kMaxGroupDepth`, or a page that ends before a group is filled. Afterwards it renumbers `ListNum` for the top-level objects. The clipboard reader has its own `nest` with the same loop, only without the index and with "the block ends after" in its message. The group code now has a shared `TPriGroup::Renest(flat, maxDepth)`. It throws `ERenestError` carrying a detail and the record index computed the same way, from `next - 1`. The clipboard can use it directly.

For the page I want to call `page.RenestGroups(TTemplateReader::kMaxGroupDepth)` instead of `Renest` on a moved-out list. Then the page owns the step of putting its objects back, including the `ListNum` renumbering the old loop did. I need to confirm that the page method actually does that renumbering, because callers may rely on it. Inside `renestGroups` I catch `TPriGroup::ERenestError` and turn it into `ReadFailure{e.Detail, pageOffset, e.Index}`, so the reader's failure path keeps its shape. One message changes wording: the old template text said "the page ends after". The shared text is written in one place for both the page and the clipboard, so I should check what it says before tests compare strings.

For pictures, I open one budget scope at the top of `ReadBytes`, before the stream reader starts. Every picture decoded during this read, in objects and page backgrounds alike, then draws from one allowance. Checking each picture on its own would let a file with thousands of medium pictures through. A scope object ties the allowance's lifetime to the read, so it is released on success, on `ReadFailure`, or on any other exception. It also cannot leak into the next read. It is meant to make a picture beyond the allowance fail its object or page, and through that the whole read. Whether that failure surfaces as the read's normal damage result still needs a look in the picture decoding code.

Tests should pin these cases. A template with a negative group count, too-deep nesting, or a truncated group still fails, naming the right page offset and record index. `ListNum` is sequential after a successful read. The clipboard reports the same damage details. A template whose pictures together exceed the allowance fails, while each picture alone would pass. Two reads in a row each start with a fresh allowance.